Loading and saving large picture stacks goes wrong in several ways today. A stack too big for memory fails partway through with a bare allocation failure instead of a clear message with the figures. A photograph picked by mistake as a JPEG list is read as if it were one. A save can leave a header that points at a mix of old and new plane files. Outputs such as the points file, its bitmap, the point table or a saved set can silently overwrite the very files the stack was loaded from. Each of these should be refused or reported plainly before any damage is done.

Today TPic::SetSize checks that the size is possible and then calls Data.Resize. A std::bad_alloc from there escapes as it is, so the user sees a generic failure with no size and no idea of how much memory was wanted. The matrix type has a CheckSize helper but nothing that turns an allocation failure into a sentence. I want a [[noreturn]] RaiseOutOfMemory beside CheckSize that names the rows and columns. Better still, the loader should know before it allocates anything. That means reading each photograph's header on its own (width, height, components, and what the decoder itself will need) and asking whether the whole stack fits. A StackMemoryProblem function that takes the sizes and returns either an empty string or a sentence such as "The 256 pictures of 16384 x 16384 need 64 GiB; 7.6 GiB are available." lets the caller refuse up front.

The decoder's working memory also matters for parallel decoding. A progressive JPEG keeps all its coefficients, so each thread can cost far more than its output row. That is why TJpegHeader carries DecoderBytes. The loader can then limit the number of decode threads to what physical memory and the address-space limit allow, and not simply to the core setting.

The list file currently has no standalone reader I can check separately. I want ReadListFile to resolve names exactly as LoadFromList does, and to refuse a list in these cases: it is missing, it is not text, it names no photograph, or it names more than 256. Not text means it holds control bytes that no name could hold, which is what happens when someone picks a photograph as the list. Returning false with an error string fits how LastError already works, rather than throwing.

Overwriting inputs is the more dangerous problem. Nothing records where the planes came from, so I add a sources_ vector to TPics, exposed through SourceFiles(). It holds the list file or header first, then each photograph or plane file. SetCount has to clear it, because new planes come from nowhere. LoadPicSet fills it only once the planes are actually replaced, so a failed load does not leave a stale record. Evaluate already refuses a table named like the points file or the BMP. I widen that check into a static OutputProblem. It also catches a points name ending in ".bmp" while the bitmap is on, since the bitmap would replace the points file, and any output that resolves to one of the inputs. Making it static lets the user interface ask the same question before starting a run.

SavePicSet writes each file atomically, but not as a set. If it fails halfway, the header and the planes disagree. The set should be written and flushed completely first. Then the old header is removed, the planes are moved into place, and the header goes last. A reader then either finds no header or a consistent set. SavePicSet must also raise std::invalid_argument when any file of the set is one of the sources. The loader should also refuse plane names that are temporary files left by an unfinished save.

Tests should cover these points. A list file that is actually a JPEG is refused, and so is an empty list or one with 257 names. The memory sentence reports exact figures for a given budget. SourceFiles is empty after SetCount and filled after a load. Evaluate and SavePicSet refuse outputs that match inputs, including through a different relative path, and leave every file untouched when they refuse. A save that is interrupted partway never leaves a header pointing at missing or mixed planes.